When a folder's pictures are listed, a sparse file adds its full reported size to the picture budget, up to the per-picture cap. That happens even though it holds almost nothing on disk. A few such files can inflate the budget opened over a folder. Each file should count only the bytes it really occupies, and nothing for anything that is not a regular file.

Today FileShare takes a byte count, which the folder scan in TRecLogDlg::ScanFolder gets from info.size(). It returns 0 when that exceeds MaxPictureFileBytes. Otherwise it clamps the count to MaxPictureCost / BytesPerFileByte. The size is only what the file claims. A sparse file under the file-size limit claims that full size and lifts the budget without holding the data. The caller cannot tell sparse from dense, so FileShare should take the file name and stat the file itself. It then counts st_blocks times 512, since stat reports blocks of 512 bytes regardless of the file system's own block size. It uses the smaller of that and st_size, so a dense file's slack blocks never count for more than its size. The existing clamp stays.

Edge cases: a failed stat or a non-regular file (directory, device, fifo) yields 0, and so does st_size over MaxPictureFileBytes, as before. This needs the includes for QFile::encodeName and sys/stat.h. Every caller must now pass a path; ScanFolder passes the file it already has, and other callers probably need a look. A test should pin down three cases: a sparse file under the limit contributes about nothing, a normal file contributes its size, and a directory contributes zero.